The bash completion script that quillbox prints is broken. The device-UUID branch and the end of the case statement are garbled, so bash cannot parse the script and no completion works. Completion should load cleanly and offer connected keys' UUIDs, including when the user types a lower-case prefix.

Right now the `devices` branch of `_quillbox_complete_value` is scrambled. The sed expression has a line break inside it, and its replacement is `\1 ` followed by a stray `p`. That is followed by `mapfile - t` on the same line and `compgen - W` on the next, where the dashes are detached from the option letters. The `--` is glued to `"${2^^}"`. The case arms end in lone `;` characters instead of `;;`, and `esac` and the closing brace are misindented. Bash would reject this when the script is sourced, so the whole completion function is lost, not just device completion.

I'll rewrite the branch properly. The sed becomes one line anchored with `$` that prints just the captured hex UUID. `mapfile -t` and `compgen -W "$uuids" -- "${2^^}"` are restored, and each arm ends with `;;`. The prefix stays upper-cased because the program lists UUIDs in upper case, and I'll say that in the comment.

A test should run the script through `bash -n` and check that completing a device lists the UUIDs from `--json list`, including for a lower-case prefix.